The frame list already has tests for ordering, emptying, refilling and rotation. The measures taken on whole fragments have none: segment distance, variation with its largest pair difference, the strong-change decision, least activity and mean colour count. Any of them could change which frames are sampled, which thresholds apply or how values combine, and no test would notice. I want tests that fix how each measure behaves today: which frames it samples, how it combines them, and where each strong-change threshold sits. That way a later refactor cannot quietly change fragment comparison or change detection.

FrameBuffer has several measures that work on a whole fragment. The static segmentDistance compares two buffers. getVariation also fills maxPairDifference. hasStrongChange decides from the variation, the largest pair and the difference between the end frames. getMinActivity and getMeanColorCount summarise a few frames. None of them sample every frame, and that is where a regression would hide. So each test must make the frames that are not sampled look different in a way that would change the answer if they were used.

I need frames with known differences. The testframes helpers cover this. uniformFrame gives flat frames in three distinct shades A, B and C. describedFrame gives a bare frame whose histogram, activity and colour layout I can set by hand. Rather than hard-code difference values, I compute the difference between two shades with frameDifference on fresh frames and build each expected value from those. Then the tests check how a measure combines differences, not the exact output of the distance function. A small holder owns a FrameBuffer of capacity 25 and asserts that every addFrame succeeds. I expect the buffer to free its frames when the holder goes out of scope, but I should confirm that this is how FrameBuffer handles ownership.

For segmentDistance I compare a one-frame fragment of A against a three-frame fragment of B, A, C. The middle A would give a zero difference, so if it were sampled the result would change. With every second frame compared in both directions, the expected value is the average of three comparisons. The first is the single frame's nearest match among B and C. The other two are B and C each against A. The test also checks that swapping the arguments gives the same result and that a fragment's distance to itself is zero.

For variation I use 25 frames: A everywhere, B wherever k mod 4 is 1, and C as the last frame. Every pair starting at a multiple of four crosses an A–B step, so the sampled pairs all differ by the A–B difference. The expected value is 0.6 times the end-to-end difference plus 0.4 times that pair difference, and maxPairDifference should equal the A–B difference.

hasStrongChange gets two kinds of case. The first kind uses real shades: a steady fragment gives false, different end frames give true, and a single flash between equal ends gives true. The second kind sets variationComputed and maxDifferenceComputed by hand on two described frames that differ only in the luma DC term. This pins the boundaries exactly. A maximum pair of 0.25 is strong and 0.2499 is not. Variation 0.0499 combined with a maximum pair of 0.245 is strong. A DC step of 43, which puts the ends 0.204 apart, is strong, and a step of 42, at 0.199, is not. Each described frame needs a non-empty histogram, or the difference is probably not meaningful.

The last test covers getMinActivity and getMeanColorCount, which sample frames 0, 10 and 20. I fill n bins of equal height per channel so that the colour count equals the activity. Every unsampled frame gets a value that would win if it were counted. A 12-frame case checks that frame 20 is skipped when it does not exist.